When a learner writes a later stroke of a character before the expected one, the judge often just calls it "wrong". This happens when that stroke is not the next one, or when the drawing misses the expected stroke's shape. The learner should be told the stroke came ahead of its turn, and which stroke it matched. That feedback on stroke order is far more useful.

Right now the judge returns later_stroke only through written_ahead. That path is reached only when the drawing does not fail the expected stroke outright. When first_miss against the expected median reports a miss, the code checks only whether the drawing is the expected stroke reversed. If not, it returns Verdict::wrong with -1. So in san, writing the third stroke first comes out as wrong. In the practice session, writing stroke 3 while 2 is expected is only a generic mistake.

My plan is to keep the backwards check first, since reversal is the more specific diagnosis. After it, I look up the nearest later stroke with nearest_later_stroke. If the drawing passes that stroke's own limits, I return later_stroke with its index, keeping the miss. Otherwise the verdict stays wrong.

The judge tests need to change too. "shu for a heng" should use only heng, or it would now count as later_stroke 1. I add a separate case where shu is written before its heng. The san-last case should now expect later_stroke at index 2. The session test should pin the verdict to later_stroke with matched_stroke 3, not just is_mistake.